When a fleet target's configuration or private-key file cannot be resolved, planning quietly carries on with the path exactly as written. Any later refusal then talks about whatever path was used, not the one the user wrote. Fleet targets, and the single probe too, also accept an endpoint that no datagram can reach, and only fail later. I want fleet planning to refuse an unusable file path up front, naming the path as the user wrote it. An unreachable endpoint should be refused at planning time, with a message naming where it came from. The point is clear, early errors.

Right now `plan_target` runs both modes through `resolved_path`. That helper returns the path unchanged when it holds a NUL byte or when `realpath` fails, so a bad path is never refused at this point. The by-step planners only ever see the resolved path, so their refusals can't quote what the user wrote. Nothing checks the endpoint after the plan is built, so an unreachable endpoint gets through planning in both modes.

I'll drop `resolved_path` and follow the path with `followed_path`. It takes a label ("configuration" or "private key") and returns either the followed path or an error. That error becomes a `PlanRefusal` at `PlanStep::input_file`, which is the step the fleet file already maps to the target's config or private-key setting. Both `plan_config_file_by_step` and `plan_raw_key_by_step` also get the original `given` text, so their messages can name it. That signature change has to land in the input planners as well. I pick `config` and `raw` with `get_if` and share one path, because the two branches differ only in the label, the planner and the step. The code assumes the mode is always one of the two variants. Once a plan exists, `input::unreachable_endpoint` checks `plan->config.endpoint`. In config mode it is named "Peer Endpoint" and refused at `input_file`, since the value lives in the configuration. In raw mode it is named "endpoint" and refused at `raw_key_arguments`, so the fleet file can point at the setting the user wrote. The single-probe command gets the same check under "Peer Endpoint" from a configuration and "--endpoint" otherwise. The fleet file's location logic moves into its own unit and gains a peer-key check, and those changes probably need to agree with these steps.

Tests should cover several cases. A config path that can't be followed should be refused at `input_file`, with the message quoting the path as written. The same holds for a missing private-key file. An unreachable endpoint should be refused at `input_file` in config mode and at `raw_key_arguments` in raw mode. A good target should still plan as it does today.